When `kestrum-cli dissect` cannot reach a site at all, its single error line only says the address "could not be fetched". It does not say why, and the tests accept any nonzero exit status. A dead address should produce exit status 1, which means "the fetch failed". Its one stderr line should carry the full reason, for example that the connection could not be made. Error pages that come back with a body are now shown rather than treated as failures, so the failure test has to use an address that gives no answer at all. The CLI tests also need to run with a per-user folder as well as the program folder.

Today the CLI test file has its own fork/exec helper. It sets KESTRUM_HOME and NO_COLOR, redirects stdin, stdout and stderr into a temp folder, and returns the status and both streams. The failure test asks the local site for /missing.html, checks only that the status is nonzero, and checks that stderr contains "could not be fetched". That no longer captures the behaviour we want. The pipeline now shows the body of a 404, 403 or 500 response, and for an empty error body it shows a note naming the status. So a request to a missing page can end as a shown page and not as a failure. The real failure case is a request that gets no answer, and the pipeline now describes that with a "The request failed: <cause>" message.

I'm moving process launching into a shared runner header. Other tests, probably including the GUI binary's unattended-mode checks, need the same spawn-and-capture logic, so one copy is better than several. RunCli becomes a thin wrapper that passes the CLI program, the home folder, a sibling "-data" folder for per-user state, and an empty fourth field. I still need to check that the shared runner keeps NO_COLOR set and feeds stdin the same way the old helper did. Otherwise the exact-text assertions elsewhere in this file would break.

For the dead address I want a loopback port that nothing listens on, not a made-up host. That keeps the test offline and the connection refused quickly. UnusedLoopbackPort from the support code gives me that port, and I build a 127.0.0.1 URL on it. The settings still point IsTheInternetAlive at the live local site, so the connectivity pre-check passes and the failure comes from the fetch itself.

The test should pin down three things. The exit status must be exactly 1, which matches the "1 the fetch failed" line in the help text. The messages section must still begin with the "Woops, an error occured" exclamation. Stderr must be exactly one line: "kestrum-cli: <address> could not be fetched: " followed by the no-answer text, with its CRLF breaks apparently folded into single spaces, and the cause must read "Cannot connect (12029)". Matching the whole string exactly, not a substring, catches any regression in how the cause is named or how the multi-line message is flattened.